The benchmark's main in the inflate work is not laid out the way the project's formatter wants. One crc32 loop sits on a single over-long line, and the closing printf wraps its arguments differently from its neighbour. Bring it into line so formatting checks pass, with no change in behaviour.

The benchmark times zlib's inflate and crc32 against ours. It runs each through MedianSeconds and prints MB/s and the time ratio. Two spots break the formatter's column limit or its wrapping rules. The zlib crc32 lambda puts its whole range-for with the static_cast call on one line, which runs past the limit. The crc32 printf breaks right after the format string, while the inflate printf above it packs the first argument onto the format line. I move the loop body onto its own line under the for. I also re-wrap the crc32 printf so mb / zlibCrc stays with the format string, as the formatter would put it.

The same formatting pass is going through the test, the fuzzer and the header comments. So this is one sweep, not a rewrite by hand, and I don't restructure anything, such as adding braces or helpers. Nothing semantic moves. The accumulation into a, the reset to 0 and the printed values stay the same. The check to rely on is that the formatter leaves the file untouched afterwards and that the output is identical.